When publishing to an S3 destination fails because no secret is available, the CLI prints the generic advice to use --password-stdin or store a password for "URL". For S3 that advice is vague: it does not say what the keyring entry should look like, and it does not mention that a profile from ~/.aws/credentials can be used with --profile. The S3 hint should give all three options.

Today `hint` takes only the `PublishError` and switches on `error.failure()`. For `PublishFailure::NoPassword` it always returns the same sentence: give it with --password-stdin, or store it with "optiloom-cli password store URL". The hint cannot tell which protocol the run targeted, so S3 users get wording that fits passwords better than access keys. It also leaves out the --profile path, which is probably the most common way to use S3. The simplest fix is to pass the `PublishDestination` into `hint` and branch on `destination.protocol == PublishProtocol::S3`. In that case the hint speaks of a "secret", shows the store command with an s3://KEYID@BUCKET/ URL, and names --profile with ~/.aws/credentials. Every other protocol keeps the existing text.

I pass the whole destination rather than just the protocol, so later hints can use more of it. The only caller is `runRequest`, which already has `request.destination`. The hint is still suppressed in machine-readable mode. A test should check that a NoPassword failure for an S3 destination prints the new three-option hint on stderr. It should also check that a NoPassword failure for another protocol, such as GitSsh, still prints the old text, and that neither hint appears with machine-readable output.